The window-rendering tool only ever captures the window after one successful computation with the example entries. Since a press can now be refused when N or d would be misread, there is no way to see, without a display, how a refused press or a missing test actually looks in the window. I want the tool to be able to press compute a second time with N replaced by text I give on the command line, and then save that state to the PNG. That way the refusal's appearance can be checked and shown in the README. The usage message should list every option the tool accepts.

Right now the tool parses --dark, --font-size and --screen, fills in the example entries (smr(1), n, d and the rest), finds the button named Command1 and clicks it once. Then it processes events and grabs the window into the output file. The usage line printed when the output path is missing mentions only --font-size and --dark, so it is already behind, because --screen isn't in it. Nothing in this flow ever reaches the refusal path that compute() now has for a press whose N or d would be misread.

I'll add a --then-n TEXT option and parse it the same way as --screen, guarded by i + 1 < argc, storing the argument pointer in thenN. After the first click I keep the Command1 pointer. If thenN is set, I set the "n" line edit to that text and click again. Doing a first good press and then a second press is deliberate: compute() says a refused press changes nothing, so the picture should show the earlier results still on screen together with whatever the refusal leaves behind, such as the status line from the pressed signal. Starting from an empty sheet would hide that. I use setText on the line edit rather than simulating typing. That probably bypasses the EntryBox comma mending, which only runs on key presses, pastes and drops. That is what I want, because it lets a comma form reach the press and get refused instead of being rewritten.

The catch is the refusal's message. A refused press reports through the client's message reporter, and by default that is probably a modal dialog. In an offscreen run it would wait for a click that never comes, so the tool would hang. Before the second press I install a reporter that does nothing, setMessageReporter with an empty lambda. I do this only in the --then-n branch, so the normal render stays exactly as it is. I'll also bring the usage line and the header comment up to date with --screen and --then-n.

To check it, I'll run the tool once with a misread N such as "1,5" and once with an acceptable value. The first should finish without blocking and the image should show the refusal. The second should show an ordinary recomputation. Plain runs without the option should produce the same image as before.